Two parts of sound shaping have no tests today. The existing reverse test checks that the slot turns around and that reversing twice gives the same bytes. It never checks which part of a region longer than the slot is heard when reversed, or what trim removes from a reversed region. The fit tests check one mid-range pitch and a refusal, but not the -48 and +48 semitone limits, extreme source rates, or both resampling modes. I want tests that pin down these behaviours, so that a regression at the ends of the range or in reversed trimming is caught.

The shaping tests measure what a sound becomes in the slot. Reverse is covered by a test that compares the reversed slot against the clean one and shows that reversing twice returns the same bytes within one step. That says nothing about where a reversed region starts when it is longer than the slot. The other tests say it should sound from the region's end, so the part heard is the part nearest the end. Trim under reverse is also open: trim drops the silence before the sound, but reversed, the silence that comes first is the silence after the sound in the source. Exact mirrored bytes of arbitrary regions belong to ShapePropertyTest. What this file can add is the timing, measured with firstSound and soundEnd.

For the reverse case I synthesise a 10 ms, 1 kHz burst at 0.7 amplitude, starting 0.4 s into two seconds of 44.1 kHz silence. With start 0.1 and end 1.2, the region is 1.1 s long and ends at 1.2 s, so reversed, the burst lies 0.79 to 0.80 s from that end. At the device rate of 33000 those are the expected firstSound and soundEnd positions, within a dozen frames to allow for filter spread. For trim I start the region at 0.40 and let it run to the end of the file. Reversed, the long tail of silence comes first and trim has to drop it. The sound should then begin within three frames and end about 330 frames in, which is 10 ms at 33000. Both cases run under Classic and Clean, because the two conversions smear edges differently.

Fit is covered by one pitch-accuracy check and the refusal message "a fit reaches -48 to +48". The range's ends, and the unusual rates where the rate ratio compounds the pitch, are untested. I use a small slot of 4096 bytes so slotSeconds stays short. That lets an 8 kHz source reach -48 with a region only a sixteenth of the slot, and a 384 kHz source reach +48 with sixteen slot-lengths of audio. Near the limits I choose the region length by floor for +48 and ceil for -48, on the source's sample grid. That keeps each case just inside the range instead of being refused through rounding. I also include two ±43 cases at 96 kHz and 8 kHz as interior points away from the limits. Each tone gets 100 extra source frames past the region's end so the converter has real samples to read at the boundary.

For each fit case the test checks three things. The sound starts within three frames. It runs to within eight frames of the slot's end, so fit really fills the slot. Its measured frequency is within 50 cents of hertz times the region's length over the slot's length, which is the pitch fit should produce. The tone frequencies are chosen so the shifted pitch stays measurable and below the device's Nyquist frequency: 60 Hz at +48 and 1900 Hz at -48.

The file needs firstSound from shape_sounds alongside soundEnd, and its opening comment should say that fit is measured at the ends of its range. I label each trace with the rate, the length and the resampling mode, so a failure names the corner that broke. A shared nameOf for the resampling mode is probably available in the audio headers, and static_cast<int> would also work here.

If any of these fail, the fault is in the shaping, not in the test. So the tolerances stay tight enough to tell an off-by-a-few-milliseconds start from a correct one.